The tree tests and the mirror tests each carry their own copy of two fiddly GUI routines. One brings the menu bar up to date. The other opens the tree's right-click popup on a node: it moves the pointer in from outside so GTK notices, drives the popup's own loop with timed key presses, and uses a fallback so a stuck popup can't hang the run. The copies have already drifted. The tree test also checks which entries the popup greys, which the mirror test covers too. There should be one shared way to do each, and each check should live in only one test.

Right now TreeTest::MenuText refreshes the menus by hand. It calls UpdateWindowUI with wxUPDATE_UI_RECURSE, pumps for 50 ms because the Edit menu is rebuilt after the update, then updates again. MirrorTest::ExpectBarsMirror does exactly the same three steps. The popup logic is duplicated as well. ContextMenuInsertsThroughTheDialog gets the node's bounding rect, moves the pointer 400 px to the side and then back, pumps, and right-clicks. A timer inside the popup's modal loop presses Down and Return, and a 4-second "stuck" timer presses Escape as a fallback. MirrorTest::Popup follows the same approach but presses Escape after 300 ms, collects the non-separator entries with their enabled state, and unbinds its handler afterwards. The tree test never unbinds its handler, which is one sign the copies have drifted.

The plan is to move both routines into the shared fixture. I'm assuming MirrorTest and TreeTest both derive from it, through EditorTest and OnSample. I'll name them UpdateMenus() and Popup(node, keys). Popup takes the keys to press once the menu is open and returns the entries it saw, as (label, enabled) pairs. Then the mirror test calls Popup(node, {"Escape"}) and the tree test calls Popup(Category(kLinks), {"Down", "Return"}). I'm keeping the keys as a parameter instead of writing two helpers. Dismissing a menu and choosing from it are the same operation with different keystrokes.

The shared helper must keep what both versions rely on. That includes the pointer approach from outside the tree, and unbinding the wxEVT_MENU_OPEN handler so later tests don't see it. It also needs a fallback Escape for a popup that never receives the keys; the mirror version lacked one. The helper has to return once the keys have been sent, even when a choice opens a modal dialog. The tree test then still waits with PumpUntil for the CHyperlinkPropertiesDlg to have run once. The "+--" check on which entries a category greys goes away from the tree test. The mirror test already compares every node's popup against the controller's Enabled state, so that check belongs there only. The wx/menu.h include moves into the fixture with the code that needs it.

The tests themselves should keep pinning down the same things. The tree test still checks that the dialog opens with "New Command", and that NumberOfHotSpots stays 4 after a cancelled insert. The mirror test still expects the popup's labels and enabled states to match ItemMenuEntries for each node. MenuText and ExpectBarsMirror should behave as they do now, given that UpdateMenus repeats the same update, pump, update sequence.